The ASCII-blank trimming used when reading module lines, build-constraint lines, symbol queries and source-line snippets exists as several separate private copies in different files. These copies could drift apart, and a future edit might swap in a Unicode-aware trim that behaves differently from the go tool. I want one shared, documented helper that trims only ASCII blanks, backed by a test pinning that behaviour.

In this file a local `apara` trims space, tab, newline, CR, VT and FF and returns a new std::string. `Leitor` uses it before cutting a source line at 140 code points, and `Analise::Resolver` uses it before stripping quotes from a symbol. The module reader has its own `aparar` with the same blank set, and so does the constraint parser. All of them agree on the set today, but nothing ties them together. The obvious alternative, texto::AparaEspacos, also trims U+0085, U+00A0 and the U+2000 range, and the go tool keeps those characters in module and constraint lines. So I'll keep the ASCII-only behaviour and say in the header why the Unicode trim is wrong here.

I'll define `AparaBrancos` once, next to `brancoAscii` in the constraints code, and declare it in restricoes.h. It returns a string_view, so each caller here wraps the result in std::string. That matters because `Resolver` and `Leitor` go on to work on their own copies. The other copies should all switch to the same helper. The test should cover the empty string, all six blanks on both ends with an interior space kept, NBSP/NEL/ideographic space left in place, and a stray 0xFF byte that is not trimmed.